Today the main window only counts the device as connected after autodetection succeeds with the Connect button. A successful memory read, a library upload or a single-session add also proves the device answers. None of them marks the status "Connected", remembers the port or enables the device buttons, so a user who just picks a port and reads memory still sees the device buttons off. Also, after a library upload the open memory window keeps showing the old contents. After an add it silently replaces what is shown, even if the user has unsaved edits there. Any successful exchange with the device should count as being connected, and the memory window should follow changes made to the device without dropping the user's unsaved work without asking.

Right now the "device is here" state is set in one place only: the success branch of `link_->Connect` in `onConnectClicked`. That branch sets panel 1 to "Connected", stores `link_->Port()` in `userSettings_`, sets `deviceFound_` and calls `UpdateDeviceButtons`. `onMemoryClicked` reads the memory and shows it, but it never touches that state. The upload path in `UploadAfterBackup` only reports the result. `onUploadAddClicked` pushes `result.MemImg` into the memory window through `ShowDeviceMemory` when the window is visible. That call runs `MayDiscardChanges` and treats the image as a fresh read.

I'll pull the four connected steps into a `DeviceAnswered` member. I call it from the autodetect success branch and from the successful read in `onMemoryClicked`. I also connect it to a `DeviceReached` signal from `MemoryWindow`, so operations started inside that window, such as its writes, probably mark the device too. For the two upload paths I add `DeviceMemoryChanged(result, what)`. It returns early on failure, calls `DeviceAnswered`, and, when a memory window exists and the result carries an image, hands it to the window's `DeviceChanged` with a short description like "a session was added". I don't reuse `ShowDeviceMemory` here. That method is framed as a new read: it looks up a kept backup and labels the list "read at". A change caused by an upload is different. The window only follows it when it shows device memory, and it asks before discarding edits. If the user declines, it marks the list as stale in the source label. That logic lives in `MemoryWindow`. Here I only pass `what`. I also drop the `isVisible()` check, because a hidden window that still holds device contents should not go stale.

Edge cases: a failed upload must neither mark the device connected nor touch the window, which is why the early return on `!result.Ok()` comes first. A result without `MemImg` still counts as an answer but leaves the window alone. `UploadAfterBackup` calls `DeviceMemoryChanged` after `RefreshPortsIfGone`, which only runs on failure, so the two don't interact.

A test should pick a port by hand without autodetection and open the memory window. It should then check that panel 1 reads "Connected" and that `uploadLibraryButton` is enabled. Ideally a second test uploads while the window holds unwritten edits and checks that the reload question appears.